The Beacon QML plugin has to declare the standard QML extension interface ID, "org.qt-project.Qt.QQmlExtensionInterface", in its plugin metadata, or the QML engine may not recognise it. Nothing tests what the built library declares today. The wanted outcome is a test that confirms the metadata carries that ID and the expected plugin class.

The plugin class, QKeyboardPlugin, declares its metadata through Q_PLUGIN_METADATA with the QQmlExtensionInterface_iid macro. moc writes that IID into the binary at build time, and probably nothing checks it afterwards. So if the macro fails to expand as intended, nothing catches it until QML loading breaks. I am writing the literal interface string in the header so the IID that moc records does not depend on the macro. I also want a test that holds that value in place.

For the test I read the metadata with QPluginLoader::metaData() from binDir() plus "/plugins/Beacon/libbeacon.so". That reads the embedded JSON without instantiating the plugin, which keeps the test free of QML engine setup. I compare the "IID" and "className" keys, and the name QKeyboardPlugin is unclear but matches the class. The path assumes the Linux library naming. The test file needs the QJsonObject and QPluginLoader includes.